Today, ordering family rows is one all-or-nothing call: it builds the initial row layout from the blocks and then immediately runs the full crossing-reduction sweeps. Callers that want the quick initial layout alone, or want to inspect or adjust it before refinement (for debugging, previews, or tests), cannot do so. Make the initial layout and the refinement separately usable, so the expensive improvement step can be run, skipped or repeated on its own.

At present orderFamilyRows does two jobs in one body. It counts rows from b.row, fills rows.rowStart as a prefix sum over per-row block counts, and sets up the first order. Then, in the same function, it builds a RowSorter over g, b, children and rows, counts and measures every row, runs the sweep and transpose passes, keeps the best result, moves best into rows.order and returns rows. The seam between the two is clean: everything after the rowStart prefix sum only needs rows plus the inputs. So I split at that point rather than adding a flag to skip refinement. A flag would keep one entry point but force every caller to think about a mode. Instead, firstFamilyRows builds and returns the initial FamilyRows, and improveFamilyRows takes that FamilyRows by reference and refines its order in place.

Inside improveFamilyRows, rowCount is no longer a local, so I recover it as rows.rowStart.size() - 1. That is correct because rowStart always holds rowCount + 1 entries. It does assume rows came from firstFamilyRows. If rowStart were empty, the subtraction would underflow, so that precondition matters.

Existing callers of orderFamilyRows, the header declaration, and any tests still need a look. They probably should call both functions in turn. I could keep orderFamilyRows as a thin wrapper that does this.

A test should pin down that first-then-improve yields the same order the old single call gave. It should also check that improving never raises the crossing count above the first layout's.